When the kernel host dies while programs are waiting on it, nothing tests whether their waiting calls fail or hang. Tests need a way to end the host abruptly, the way a crash would. They also need to see how many program rings the host maps, so a test can check that every waiting call fails at once rather than hanging.

The test helper for the host can only Stop it, which sends SIGTERM, waits a bounded time, then sends SIGKILL, and requires status 0 from a ready host. That is an orderly shutdown, not a crash. I want a Kill that sends SIGKILL right away and reaps the child, looping on waitpid while it fails with EINTR. It records the exit status as 128 + SIGKILL, resets pid_ to -1, and closes readyFd_. Like Stop, it returns early when there is no process. It must not check the status, because a crash has none worth checking.

Figures reads /proc for threads, memory and descriptors. I also want it to count rings: the lines in the process's maps file that mention the memfd name qnvkernel-ring. That gives the test a way to confirm that each handle's ring is mapped before the host is stopped and killed. ProcessFigures needs a rings field, and the test has to expect zero rings when QNV_KERNEL_RING is "0".